The transform code builds translation and scale matrices by hand, writing raw entries such as m[12..14] and m[0]/m[5]/m[10]. The same pattern is repeated in the camera set-up, the light tests and the shading benchmark. This depends on the array layout and is easy to get wrong. Making translations and scales should go through the shared vector-maths header, so every caller builds them the same way and readably.

Today apply_translation starts from an identity Matrix4 and pokes offset.x/y/z into m[12], m[13] and m[14] before left-multiplying into state.value.model. apply_scale does the same on the diagonal for the scale matrix `s`, and builds a second hand-made diagonal holding the reciprocals for the normal. Both rely on knowing where this Matrix4 keeps its entries (translation in elements 12–14, scale in 0, 5 and 10), and the look-at code and the tests repeat that knowledge. Since the shared vecmath.h now offers translation_matrix and scale_matrix, I'll switch to them and include that header in place of scene/matrix.h. Order and semantics stay as they are: multiply(new, existing), with the steps entries and the orientation sign untouched.

For the normal I'll keep using the inverse scale. I'll build it with scale_matrix of the reciprocals rather than calling a general inverse, because for a diagonal scale the inverse transpose is just the reciprocal diagonal. I'll add a comment saying so. The clamp to kSmallestScale still runs before any reciprocal is taken, so there's no division by zero. A test should confirm that translated and scaled model, direction and normal matrices match the old hand-built values exactly, including negative and near-zero scale factors.